When an archive written by Info-ZIP's zip from standard input has a Zip64 end record and locator between the central directory and the end record, the reader counts those bytes as data prepended to the archive. The prepended-byte count comes out wrong. These records should be recognised so the count stays accurate.

Today ParseEndRecord takes the end record's file position and subtracts the end of the directory (stored offset plus size). Everything between the two is reported as prependedBytes. A Zip64 end record without extensible data (56 bytes) and its 20-byte locator sit in exactly that gap, so these 76 bytes end up in the stub count. This format header needs signature constants for both records, "PK\6\6" and "PK\6\7", beside the existing end, central and local header signatures.

The reader will load the 76 bytes just before the end record and check three things: the locator signature, the record signature, and a record size field of 56 − 12. Only when all three match does it subtract those bytes from the position. Any other 76 bytes must still count as prepended, and a file too short to hold them must not be read. A test should insert real records and plain filler bytes, each with and without a stub.